Several tests index into containers or strings by position without first checking that the element exists, for example `GetBlendProfiles()[1]` and `u.text[5]`. When the code under test regresses and returns too few elements, the test reads out of bounds and can crash the run. It should instead fail cleanly at that point with a readable message.

In the blends page tests, one test compares the current blend profile against `doc->GetBlendProfiles()[1].get()`. Another loops over controller units and reads `u.text[5]` to collect record ids. Neither checks the size first. If fewer than two profiles exist, or a record's text is five bytes or shorter, the access is undefined behaviour. That could crash the whole test binary or produce garbage comparisons instead of a clean failure. The same gap appears across many test files, so I'm applying one consistent approach.

I'll put a fatal `ASSERT_GE(size, 2u)` before the profile access and `ASSERT_GT(u.text.size(), 5u)` before the byte read. ASSERT rather than EXPECT matters here, because the test must stop before indexing. An EXPECT would log the failure and then still perform the bad read. The loop's existing ASSERT on `u.kind` already stops the test, so a fatal check inside the loop fits. The comparisons themselves stay as they are. The guards only turn potential crashes into ordinary test failures when the code under test misbehaves.